Document windows now leave the big body column out of their query and read each row's body only when it is needed. Exchange files must still carry every row's real body text, not NULLs for rows never viewed. A merge must also compare a matched row's body against what is really stored in the table, so it does not write a body that is already there.

SaveToExchangeFile checks that the dataset is open and posts pending edits, then sorts and writes every row. With deferred fields, any row not yet read holds NULL in its body column, so the file would silently lose bodies. Before writing, I call the dataset's fetchAllDeferred as part of the same guard. If it fails, the save returns -1 like the other failures, and the caller can use lastError for the reason. Fetching per row inside the write loop would be the other choice, but reading everything up front keeps the loop unchanged and fails before anything is written.

In MergeFromExchangeFile, a matched row's fields are compared with Dataset::sameValue to skip unchanged values. An unread body is NULL, so it would differ from any non-NULL body in the file and be set. I fetch that row's deferred values right after setCurrentRow, and a failed fetch makes ok false, so the row is not edited. Appended rows need no fetch. Tests should cover a save that includes unread bodies and a merge of an identical body that changes nothing.